The failover test decides on its own whether PostgreSQL is installed by listing version directories under /usr/lib/postgresql. That guess can disagree with what the pair-launching script actually finds. When the server programs are missing, the test should skip and name the missing program and the Debian package to install. When no pair was started for any other reason, it should still fail.

Right now initTestCase reads NOLLARD_PAIR_SOURCE. If that is empty, it lists the subdirectories of /usr/lib/postgresql with QDir. It skips when there are none and otherwise fails with a pointer to scripts/with-postgres-pair.sh. So the test makes its own guess about the install, separate from the script that really looks for initdb, pg_ctl and pg_basebackup. A leftover empty version directory, or binaries installed somewhere else, would give the wrong verdict. The skip message also cannot say which program is missing.

I want the script to be the one place that decides this. It should report the missing program through a new environment variable, NOLLARD_PAIR_MISSING. The test checks that variable first and skips with a message built with arg() that names the program and the postgresql package. After that comes the existing QFAIL for an empty source, and the QDir include goes away. The script still needs a look so that it exports the variable and runs the test instead of aborting. The case to pin down: with the variable set the test skips, and with it unset and no source given the test still fails.